Reading an installed package's package.json, and the related npm file names and dependency group names, are defined inside the npm profile records header. Other code now needs the same reading, and the fallback installed-version helper has been copied into the update step. I want these general npm facts available in one shared place. This file should use it and behave as it does now.

In this file, the Carrier class reads a package's package.json in two places. One is when it walks a folder, to read the needs of the package in that folder. The other is in link_programs, which finds the programs to link into node_modules/.bin. Both calls go through npm_profile::read_installed_package, which comes from npm_profile/npm_records.h. That header mixes profile-specific records with plain npm knowledge. The same reading is also done in the program links code, the finder, the tree code and the update step. The update step even keeps its own installed_version wrapper around it. Moving the reader into a shared npm header lets all of them use one definition. A wrapper on the npm_profile side would keep the two concerns tangled, so I am not doing that.

For this file the change is mechanical. I include npm/installed_package.h in place of npm_profile/npm_records.h and call npm::read_installed_package at both sites. Nothing else here should need npm_records.h, but I still need to check that no other symbol from it is in use. The behaviour must not change. A missing or unreadable package.json still gives an empty optional, so both sites still get an empty list and queue or link nothing. A test should carry a tree with a nested package and a bin entry, and check that the same slots and links are produced as before.